The program's binary is tied straight to the Qt window code, so even `--headless` and `--once` runs need the whole GUI stack to load. The window part should become a separate module that ships with the program under its lib folder and is used only when a window is actually opened. The install must place that module alongside the program.

Separately, headless tests have to wait out the normal refresh interval, which makes them slow. A headless run should accept a test-only option that sets a shorter refresh interval in milliseconds. The option should be rejected with a clear message when it is malformed or used without `--headless`.

Right now `main` includes `platform/qt/run_window.h` and calls `qt::RunWindow` when neither `--headless` nor `--once` is given. That direct call is the whole reason the executable carries a hard dependency on Qt. I want the window behind a module boundary, so `main` should only know about an entry point in `app/window_module.h`, which I'll call `RunWindowModule`. It keeps the same signature: `argc`, `argv`, `paths`, and the callback that builds `FmTallixParts` from the Qt form and dialog. The module itself probably loads a shared library at run time. The install test has to expect `usr/lib/tallix/libtallix_window.so` next to `usr/bin/tallix`, and its comment should say so. The build and loader side still needs a look to confirm where the module is searched for.

The headless path calls `RunHeadless(window, std::cerr)` with whatever interval it uses internally. I'll give it a third argument of type `std::chrono::milliseconds`, which means including `<chrono>`. When `--refresh-ms` is absent, the value passed is 0. `RunHeadless` then has to treat 0 as "use the normal interval", and I need to check that its new signature does this. An explicit `--refresh-ms 0` also yields 0, so it behaves the same as leaving the option out. That is acceptable for a test knob.

The option goes into `kOptions` with an `N` argument, and the value is stored as a string in `Options::refresh_ms`, as the other options do. Validation lives in `ParseOptions`, next to the other cross-option checks. A non-empty value is rejected unless `--headless` is set, unless it contains only digits, and unless it is at most 6 characters long. The length cap keeps `std::stoi` in `main` well inside int range, and the digit check excludes signs and spaces. Together they mean `stoi` cannot throw. One message covers every failure: "--refresh-ms takes a number of milliseconds, with --headless".

Tests should pin down the following. `--refresh-ms` without `--headless` is rejected. Values like `12a`, `-5` and a seven-digit number are rejected. A valid value runs headless with a short interval, so the headless tests can drop their long waits. The install listing must include the window module. A run with a window should still reach the same `FmTallixParts` construction through the module.